When the keyboard app is torn down through its destructor, it only closes the MIDI output and does not first release keys that are still sounding. Notes can then be left hanging on the synthesizer at exit. Teardown should always silence sounding keys before closing the output, with one close path instead of two near-duplicates.

Today `CKeyboardApp` has two close paths. `ReleaseAndCloseOutput` calls `ReleaseSoundingKeys(state_)` and then `CloseOutput`. `CloseOutput` runs the close step under `RunWithin` with `kOutputCloseAllowance` and prints a notice if the close overruns. The destructor calls `CloseOutput` directly, so it skips the release. I'll fold `CloseOutput` into `ReleaseAndCloseOutput` and have the destructor call that. This leaves one route that always releases keys before closing. I prefer this to keeping both functions and just switching the destructor, because a bare close path invites the same mistake again. I still need to check that no other caller uses `CloseOutput`. I also need to check that calling the release a second time, after an earlier explicit release, does nothing harmful.

While I'm here I'm trimming `InitInstance`. The `nameText.fill('\0')` before `ReadTextFile` probably is not needed, but I need to confirm how the buffer is initialised and what `ReadTextFile` leaves in it on failure. The per-frame `setWindowIcon(ApplicationIcon())` call goes too, so I must confirm the frame still gets its icon. A test should pin down that destroying the app with a key held sends its release before the output closes.